Test and benchmark code builds each window spec by declaring a TestWindowSpec and assigning its fields one at a time before calling createWindow. This is verbose, and when a spec is reused it is hard to tell which settings carry over. Each window's settings should read inline in the createWindow call.

In spreadWindows, each iteration declares a TestWindowSpec, sets title, width, height, x and y in turn, then passes it to client.createWindow. The x and y offsets are computed from spec.width and spec.height, which are only set two lines earlier. I want to pass the spec inline using designated initializers. Designated initializers cannot refer to sibling members, so x and y must use the literals 320 and 240 directly. The values do not change: x is still (i * 137) % (width - 320) and y is still (i * 89) % (height - 240). The designators have to follow the member declaration order, which here is probably title, x, y, width, height. I should check that against the struct, because out-of-order designators do not compile.

The same rewrite applies to the other test files. Where a spec was reused across calls, any fields that carried over, such as x and y for the dialog window, now have to be written out explicitly so that behaviour stays the same. The rewrite changes no behaviour, so the existing tests should keep passing unchanged.